Several source files, this test file among them, have drifted from the project's formatting style. There are one-line lambdas crammed inside a table of test cases, over-long loops and statements, and misaligned comments. A formatter run would rewrite them, so every unrelated edit picks up noise. The code should be brought to the formatter's output without changing any behaviour.

In the test that checks a non-drawing file is refused and the drawing stays, the table of cases builds a few inputs with immediately invoked lambdas. These are the "85 bytes" case and the "x 281", "y 115" and "y 571" cases. Each lambda is written on one line, with its body of a copy, a tweak and a return. The formatter wants those bodies broken out one statement per line, with the lambda on its own line under the case name. The other files have the same kind of drift: long for-loop bodies, single-line if/else pairs, switch cases, trailing comment columns and a stray blank line.

I am only taking the formatter's output. I am not hand-restructuring anything, such as pulling the lambdas into named helpers, because that would be a semantic edit mixed into a pure reflow. The bytes each case produces must stay identical: the appended zero, and index 1 set to 25, index 3 set to 115 and index 3 set to 59 after the same `changed` calls. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should produce no further edits.